Capture lines stamp each entry with the local time of day read directly from the system clock. Tests cannot control that time, so any check on a stamped line depends on when it runs. The stamp should come from the replaceable clock service, so tests get a fixed, known time.

Today TextBuilder::putTimeStamp calls system_clock::now and localtime_r itself. It writes hours, minutes and seconds as two digits each, then the milliseconds divided by ten. The Clock interface already gives tick counts and waits, and FakeClock already stands in for it in tests. Wall time never goes through that interface, and that is the gap. I'll add a virtual timeOfDay to Clock that returns hour, minute, second and millisecond in a small struct. The base implementation holds the system_clock and localtime_r code, moved over from the text builder. putTimeStamp then reads clock().timeOfDay() and keeps the same formatting.

FakeClock overrides timeOfDay and returns a public wallTime field, which defaults to 14:05:09.370 so tests can also set their own value. The includes move from the text builder to the clock file as well. A test should install FakeClock and check that the stamp reads "14:05:09:37," followed by the spaces, with the milliseconds cut to two digits. A second test should set wallTime to a time with single-digit fields and check that each field is zero-padded.